The SSGF engine keeps a complete second copy of its PGBO engine and copies the entire engine state on every outer step just to make the step abort-safe. That costs memory and a full copy each step. Separately, the Python `compute` binding mutates the PGBO engine before its result dict is built, so a Ctrl-C or MemoryError during conversion leaves the engine advanced anyway. The PGBO step should become all-or-nothing in both places, without the per-step copy.

Right now, when PGBO is enabled, `SSGFEngine` holds two engines: `pgbo_` and `pgbo_next_`. The constructor emplaces both. Each `outer_step` assigns all of `*pgbo_` into `*pgbo_next_`, runs `compute(theta_, kOuterDt)` on the copy, and reads `u_norm`, `h_frob` and `h_munu` from it. It swaps the two only after the rest of the step succeeds, next to the eigvals/eigvecs swaps. The rollback works, but it duplicates the whole engine and copies it every step, even though only the new outputs and whatever state advances actually need staging. The Python binding has no rollback at all: it calls `compute` and then builds the dict.

I'd rather the PGBO engine split its own step into two calls. `prepare(theta, dt)` computes into staged storage and returns a `PGBOStep` view holding `u_mu`, `h_munu`, `u_norm`, `h_trace` and `h_frob`. `commit()` makes that result current. The existing `compute` and accessors stay usable as they are. Then `outer_step` reads from the returned step and calls `pgbo_->commit()` where the swap used to be. `pgbo_next_` goes away from the header and the constructor. The binding serializes the step before committing, and `pgbo_dict` now takes a `PGBOStep`, deriving the tensor side from `u_mu.size()`. I need to check that the `h` span passed into the inner loop stays valid until commit, and that calling prepare twice without a commit just overwrites the staged data. Tests should pin three things: an interrupted outer step leaves the PGBO state unchanged, prepare followed by commit matches the old `compute`, and a failure during dict construction does not advance the engine.